When a diagnostics run boots from a medium that carries its own warning, for example an ignored kernel argument like rundiags.9LIVES=1, that warning reaches neither the live Details list nor the saved report on the floppy. The disks are also listed without saying what each one held. Operators reading the burn log or report.txt should see the medium's warning first, then each disk named together with its prior contents, so they understand what was erased and why.

The zoo test FloppyHoldsTheReportsAndThisRunsLogs already boots a run that writes report.txt and report.json to a floppy. It checks the burn log for pass markers and PASSED lines and checks that the report mentions QEMU. Nothing checks that a warning raised by the boot medium, such as an ignored rundiags.9LIVES=1 kernel argument, gets through, or that disks are described by their contents. The wanted order is that the medium warning appears under the "   Disk: " Details prefix before the first "   Disk: Disk " line. That way the operator reads the caveat before any disk is acted on. Each disk line then carries a " holds: " summary, and the report keeps both the warning text and a "held before" record.

The code that parses kernel arguments and the code that enumerates disks probably both need changes. The first has to surface the ignored-argument warning on the Disk channel early. The second has to describe each disk's existing contents in the log and in the report writer. The test should pin the ordering with EXPECT_LT on find positions. If the warning is missing, find returns npos, which is the largest value, so EXPECT_LT fails as it should. The test should also assert the presence of " holds: ", of the warning in the report, and of "held before".